When the type settings panel opens to create a new record type, the group popup always preselects the first group in the list. It ignores the group the user is working in from the main window. The panel should offer the main window's current group for a new type. It should fall back to the first group only when there is no current group.

Today `initGroupUIControlForTypePanel` clears `mGroupSelectionPopupForType_` and adds one entry per editable group, with the group UID as item data. It then sets the current index to 0 if any entries exist, otherwise -1. So a new type always lands in the first group. The panel has no notion of where the user came from. I'll keep a per-run `mGroupForNewType_` that the caller sets through a small setter before running the panel. When filling the popup, I look that UID up with `findData` and select it if found. If the UID is empty or not among the editable groups, I keep the old fallback.

This value has to stay scoped to one run, like the other per-run state. Otherwise a later run would inherit a stale group, so I clear it where `runCustomSettingsPanelForWindow` resets `mTempCustomTypeReference_`. Editing an existing type still shows that type's own group when filling, so this only changes the initial choice. Tests should check three things: the current group is preselected, an unknown or empty UID falls back to the first group, and the choice does not carry into the next run. The caller in the controller still needs wiring to pass the current group.